Screen readers handle our tree and report views badly, and the IP address box too. When an item is renamed, the reader hears only that the model changed, not that the item's name is now different. The four boxes of an IP address edit also have no names. Renamed items should be announced, and each address field should be read out with the control's name and its place, so blind users can follow what changes and what they are typing into.

Today TreeView and ReportListView are plain QTreeWidgets. When dataChanged fires, Qt's accessibility layer tells a listening reader only that the model changed, so a renamed item goes unannounced. I will listen to dataChanged and send a NameChanged event for each changed cell. I skip this when accessibility is not active, and when the roles list is not empty and leaves out DisplayRole, because then only a picture or item data changed. The event needs the accessible child number, and that follows Qt's own item-view numbering: one row of headings first, then visible rows times the column count, plus the column. So I count the visible rows above the item with indexAbove on column 0. I declare that count in the header so it can be tested. A test should check it for a nested, expanded tree with and without a hidden header, against the QAccessibleInterface children.

The IpAddressEdit fields need accessible names. NameFields takes the control's name and gives each field "NAME field N of 4". It trims the result, so an empty name still reads cleanly. Callers that know a label, probably through the dialogs' new ControlDescription, still need to call it.